Today the link only treats a two-byte packet starting with 0 as a heartbeat when its second byte is 0 or 1. The peer can send any value in that second byte, and the other values end up delivered to the application as ordinary packets. Every such packet should count as a heartbeat: answered automatically, reported to the heartbeat callback as up or down, and never queued for the user.

At present IsHeartbeat requires dataSize 2, data[0] == 0, and data[1] <= 1. A beat of 2, 0x41 or 0xFF therefore fails the check and goes into the normal receive queue, where cvLink_GetPacket hands it to the application as data. The limit of 1 is too narrow, so I'll drop the constraint on data[1] and keep the size and first-byte checks. The reply code probably already answers with beat + 2. Given the existing cases, 0 gets 2 and 1 gets 3. I still need to confirm that the reply and the up/down classification use the low bit and that the sum is done in a uint8_t, so 0xFF wraps to 0x01 and is not widened or rejected.

In HeartbeatsAreAnsweredAndNeverQueued I'll add beats 2, 0x41 and 0xFF alongside 0 and 1. Each expects an answer two higher, wrapping at 8 bits. The test should count expected ups and downs by parity as it loops instead of hard-coding 1 and 1, then compare those counts with heartbeatUps and heartbeatDowns. The existing checks still matter: the only queued packet is the real data packet {4, 1, 0x42}, and nothing comes after it. Those checks pin down that no widened heartbeat leaks into the queue.